When a queue downloads several chapters in one run, two chapters whose safe titles come out the same end up in the same folder or archive, and one overwrites or mixes with the other. Every chapter of a queue should get its own folder and archive. This should hold for both the console runner and the window's queue.

Today ConsoleChapterRunner builds a fresh DownloadJob for each chapter and hands it JobTools holding only the fetcher, file system, resolver and packer. Each job picks its output folder from the chapter title alone and knows nothing about earlier chapters in the queue. Identical or truncated titles therefore collide, and with packing on the archives collide too. Only the runner outlives the individual jobs, so it has to carry the memory of names already used. I'll add a ClaimedNames member to the runner, one per queue, and pass its address through the new JobTools::claimed_names field. The job then calls ClaimFolderName, which appends " (2)", " (3)" and so on when a name in the same directory is already claimed.

A lone chapter passes null and keeps the plain cut title, so single downloads don't change. The dialog's QueueRunner needs the same member, and RunJob gets a claimed_names parameter that defaults to nullptr. Tests should pin down that two same-titled chapters in one queue land in separate folders. They should also check that a solo run keeps the bare name and that the suffix starts at " (2)".